In the check pass, an entry whose target the look-ahead has already read still gets its install path walked and checked a second time when the entry begins. That second walk repeats work the look-ahead has already done for the same path. I want each entry's path checked only once in the check pass. When the look-ahead refuses a path, that refusal should surface as the entry's own failure when the entry begins.

Today OnEntryBegin always calls ReachInstallPath(path) right after producer_.CloseFirstFile() and only afterwards reaches StartingState. There, in the check pass, it asks digestAhead_ to Take the path's state. So when the look-ahead has already read the target, and checked the path while doing so, the path still gets walked again. The look-ahead is only consulted after that redundant walk, because the Take sits inside StartingState.

My fix is to move the Take up into OnEntryBegin, before the path check. It should still be guarded by checkPass_ and digestAhead_. If Take yields a state, I skip ReachInstallPath. If it yields nothing, I walk the path as before. The look-ahead's result then goes into StartingState as an optional parameter, so StartingState no longer calls Take itself. I prefer this to having StartingState return some flag: the decision to walk has to be made before producer_.BeginEntry and the replacement commit, and StartingState runs after those.

The look-ahead's refusal of a path is meant to come out of Take as an exception, so it is thrown where ReachInstallPath would have thrown, attributed to this entry. That behaviour is worth confirming in the look-ahead itself. The apply pass of mode 1 is unchanged: ahead stays empty there, ReachInstallPath runs, and check_.Find supplies the state. The header needs the new signature and an include of optional. Tests should pin down three things: a look-ahead hit causes no second path walk, a look-ahead refusal surfaces from OnEntryBegin for that entry, and a miss still walks the path and reads the file.